Each main-window test file builds its own throwaway Korvel installation in init and takes it apart in cleanup. That means a temporary folder, the data beside a pretend executable, a settings store, a message recorder, a small project with its settings file, and the check that no question went unanswered. The files-and-saving tests carry one more copy of this code, which has already started to drift from the others. I want these tests to use the same installation and project setup as the other window tests, so a change to that setup is made once. The tests themselves should stay exactly as they are.

Right now the files test's init makes a QTemporaryDir and calls InstallKorvel on it to get an executable path. It then builds a TDM from that path, a SettingsStore backed by registry.ini in the folder, and a QtMessageRecorder. It writes index.html and the stylesheet under site/. Through GXMLIni it writes site.xml naming the page, the stylesheet and, as the images folder, the project folder itself, and it points the registry at the project. Cleanup compares unanswered to 0 and resets the members one by one in reverse. A RecordingLauncher member serves the window. The other window test files do nearly the same thing by hand. MainFormTest copies exempleCSS and CSSKeywords.xml itself, and the watch test writes a page that links the stylesheet. So we have three copies that differ only in small details.

The fix is to move all of this into the shared test-support header as one TestInstallation object. It owns the temporary root, the TDM, the registry, the message recorder and a launcher. Each test keeps a single unique_ptr to it. I'm choosing this over a shared base fixture class because QtTest fixtures are plain QObjects with their own slots, and composition keeps each test's private helpers as they are. Project() and Stylesheet() become forwards to the installation. Paths that used to be built from dir_->path() now come from Root(). Uses of *dm_ and *registry_ become Dm() and Registry(). Uses of messages_-> become the public messages member. Init shrinks to Ready() followed by MakeProject with this file's stylesheet, and cleanup checks AllAnswered() before resetting. The shared header also gains a folder-question recorder that counts questions with no prepared answer. AllAnswered probably covers those as well as unanswered messages, and that would be a stricter cleanup check than the old one, not a weaker one.

Lifetime needs care. The window holds references to the TDM, the launcher and the registry, and all three now live inside the installation. Cleanup already resets window_ first. install_ is also declared before window_, so even the implicit destruction order tears the window down first. The message recorder installs itself as the sink through its scope, so it has to live exactly as long as the installation. Keeping it as a member of the installation gives that.

MakeProject has to reproduce what this file relied on. The test that remembers a project builds "<site>" from Root() plus "/site", which has to match Project() without its trailing slash. It also checks that no sitesite.xml appears beside the project. The images folder was the project folder here, while MainFormTest used an img subfolder and now creates that folder itself. I still need to check which value the helper writes and whether any test in this file depends on it. The watch test passes its own page contents, so the page needs to be an optional argument with a plain default. The watch test also keeps its own PathLauncher rather than the installation's launcher, and that should keep working.

Some code stays here on purpose. The unreadable-stylesheet test still opens site.xml through GXMLIni to point at /dev/zero. CopyFolder, WriteAll and the symlinked stylesheet under Root() stay in this file. The inotify reset in cleanup also stays local.

Nothing about behaviour should change, so the existing data-driven tests are the check. The outside-edit prompt should still show one YesNoCancel message with the same French text. Remembered and copied projects should open the same files or the example folder from Dm().ExampleFolder(). Every prepared answer should still be consumed, and AllAnswered should fail when one is left over.